The rule item editor (the dialog for adding or editing a single rule: name, left expression, operator, right expression) has no implementation yet; its source file holds only the include of its header. The rule editor needs it working. It should open empty on the first add and keep the last entry on later adds. In edit mode it should show the chosen rule. Apply should stay off until the entry is valid: a non-empty name that fits the report, not already taken by another rule ignoring case, one operator, and both expressions. The returned rule should have its whitespace tidied.

Today the file includes its header and nothing else, so the dialog the rule editor builds for adding and editing rules has no widgets and no behaviour. I have to write the constructor, the reset for add and edit modes, the accessor that returns the entered rule, the validation, and the handler that toggles Apply. The sibling create-group dialog is a good model for layout and button handling: a grid, a sunken line, then Cancel and an action button pushed right by a spacer, with autoDefault off on Cancel.

For the layout I use a three-column grid: labels, a small fixed spacer column, then the fields. The six operator radio buttons go into one child widget with its own grid. Because they share a parent, Qt's auto-exclusivity allows only one choice. This avoids a button group and still leaves a state with none checked, which validation must reject. Apply starts disabled, and both buttons get autoDefault off so Enter inside a field does not accept a half-typed rule. I set the tab order explicitly so it runs down the first operator column and then the second, not across the rows the grid would otherwise give.

Validation works on the simplified name. The name must be non-empty and no longer than 64 characters, because longer names do not fit the report's rule line. The uniqueness rule needs care. In add mode any case-insensitive match against the existing names refuses the name. In edit mode, keeping the old name exactly is allowed, but any change, even one that only alters letter case, is checked against the list. If the list the editor passes includes the rule's own old name, which is probably so, a case-only rename is refused. That fits the rule editor's stance that the store refuses names taken in any case. Beyond the name, one operator must be checked and both simplified expressions must be non-empty.

I wire Options_Changed to textEdited rather than textChanged, so programmatic setText during a reset does not count as a user edit. In edit mode I therefore explicitly disable Apply after filling the fields, since toggling the radio button fires toggled and would otherwise leave Apply enabled with nothing changed. In add mode I deliberately leave the fields as they are. A series of similar rules is easiest to type as small changes to the previous one, so after a first empty open the last entry stays. I clear the remembered old name and re-run validation, because the new name list may now contain the rule just added. Reset also re-enables the name field, in case something disabled it earlier.

Rule_Item returns simplified text and maps the checked radio to the operator type, falling back to not-greater-than. Operator_Radio switches over every enumerator with no default, so a new operator value should draw a compiler warning. The fall-through return covers the last case. The rule editor dialog still needs a look to confirm it calls Reset with the group's rule names and reads the rule only after accept.

A test should pin down that the first add opens empty with no radio checked and Apply off. It should cover the Apply state across the name, expression, operator and existing-name combinations in both modes, including a case-only rename and a name over the limit. It should also check that edit mode shows the rule's fields and operator with Apply off, that Rule_Item simplifies whitespace, that a later add keeps the last entry (also after an edit), and the tab order. Edits in the test should be typed with key clicks so textEdited fires.